The character sheet header and the object attributes are each written out by hand in several places: as class members, again in the JSON dump of an object, and again in switch statements that map type ids and designer tools to concrete object kinds. Adding or renaming a stored field means finding and updating every one of these lists, and they can drift apart without anyone noticing. I want each stored sheet header field and each object kind described once, so that files, copies, dumps and the designer all follow the same definition. Current behaviour and defaults must stay the same.

Right now TCharacterSheet declares its stored header fields inline: Author, Description, Revision, the script and event strings, the page size and grid values with their user-entered copies, and DataStoreFiles. These sit among purely run-time members such as FileName, DataFile, Modified, the undo history and the design, debug and print mode flags. The header also declares the TCSDrawTool enum and NewCSObject. Meanwhile the JSON writer lists object attributes by hand, ClassName keeps its own table of names indexed 0 to 8, NewCSObject switches on type id, and NewActiveDrawingObject switches on tool. Those are three independent lists of the nine kinds, plus hand-written field lists that each have to be kept in step with the members.

The object side is moving to a base struct, TCSObjectFields, in model/ObjectFieldTable.h, with the kinds described in model/ObjectKinds.h. I am doing the same for the sheet: the stored header members move into a base, TCSSheetHeader, in model/SheetHeaderTable.h, and TCharacterSheet inherits from it. Because they are inherited, existing code that writes sheet.Width or sheet.Script still compiles unchanged. Only the stored fields move. FileName, DataFile, Name, HighlightColor and the other designer or run-time state stay on the sheet, so a table describing the header never has to exclude them. The TCSDrawTool enum and NewCSObject leave this header for ObjectKinds.h, which this header now includes, so every includer still sees those names. NewActiveDrawingObject becomes a lookup through FindObjectKindOfTool followed by Create, falling back to null. That replaces the old default branch, which reset the object for dtSelect, dtAreaSelect and any unknown tool.

I could keep the members where they are and add a separate table of member pointers beside them. That would add a fifth list that has to be kept in step with the others. Putting the members in their own struct next to the table that describes them keeps declaration and description in one place. The JSON writer can then visit each member through a variant of member pointers with overloaded Json functions, so a new field type needs only one new overload.

What still needs a look: the definitions of NewCSObject and FindObjectKind now live elsewhere, and the defaults must match the old ones exactly: Width 8.5, Height 11.0, GridSize 0.125, MarginSize 0.5, GridVisible and GridSnap true, Revision 0, SizeUnit 0. The sheet's reader and writer probably depend on field order, so the new table must keep the old order. Tests should pin down these defaults, a round trip of a sheet file with every header field set, a round trip of each type id, and a check that dtSelect and dtAreaSelect still leave ActiveDrawingObject null. The JSON output should be compared against a saved dump to show that key names are unchanged, apart from whatever the field table now decides to include.